On the way up through a level, the forward sweep solves L z = F x2 over every row of the factor, even though the right-hand side is zero outside the rows of F. Much of that work lands on rows that stay zero. The sweep should touch only the rows that F can reach, and give the same preconditioner result as before.

Today forward_part runs forward_rows over rows 1..m, or over the lanes' groups and then the tail when a split exists. For the upward solve the right-hand side is F x2, so z is non-zero only in rows where F has entries, rows those rows update, and partners of a 2x2 pivot. One pass down the rows finds that set, because a row only updates later rows. I store it as runs next to the FactorSplit in the same registry, keyed by the LevelRecord. I don't change the split itself, because the visited set depends on F and not only on U's structure. When the visited rows hold more than nine tenths of the entries I return null, so dense cases keep the plain sweep. The lane lists follow the split only when they were built for it; otherwise the sweep falls back to all.

forget_factor_split now has to drop both records. The test should check three things. The kept row list is shorter than nB on the sample problem. After forgetting every level, coupling_rows gives null. The preconditioner applied without the list equals the one-lane result exactly, since sweeping only the reachable rows changes nothing.